For a multi-section coupler on a board with `--solver both`, the output carries only the closed-form model's figures. Neither the section table nor the response table shows the field solution beside them. That leaves users unable to see, section by section or across the frequency sweep, how far the model and the field disagree. Model runs printed as a response table are also never checked against the map of the model's error. Sections that couple too weakly to matter pass without comment.

The wanted outcome:
- Show the field's figures beside the model's in both tables.
- Watch the model's accuracy in both tables.
- Summarise the response over the profile's band.
- Flag sections that are in effect uncoupled lines.

Today `SectionRows` writes each section's dimensions, length and status, then tallies the row. It notes the section in the accuracy watch only when the solver is exactly `Solver::model`. `MultisectionResponseRows` always uses `kResponseColumns` and writes only the model's cascade response. It never touches the accuracy watch, so a model run asked for as a response table gets no accuracy note at all. Single-section requests already have `kResponseWithField` and `kComparisonColumns` for the both-solver case, but the multi-section path never reaches for them.

I'll add one predicate for when the field goes beside the model: solver `both`, a board present, and an arrangement the model covers. Both row sources call it. `multisection_columns` has to agree with it. It gets another per-arrangement column set that appends `kComparisonColumns` after the section tail, chosen when the solver is both and `on_model` holds. This branch sits behind the `with_length` check, which `section_columns` feeds from `b.board.has_value()`, so it probably lines up with the board test in the predicate. The section row then writes `write_comparison` from the synthesis's field result, or an empty optional when there is no synthesis.

For the response table I can't just reuse `kFieldResponseColumns`. Its tail is the four per-length mode-loss columns, and a cascade of differing sections has no single per-length loss. So I'll split it into `kFieldResponseFigures` and `kFieldModeLossColumns`, and rebuild `kFieldResponseColumns` from the two so `kResponseWithField` stays what it is. The cascade table then joins `kResponseColumns` with only the figures. Every row has to keep its width whatever happens:
- An unbuilt coupler empties the figures after its status.
- A built one with no `field_response` empties them too.
- A built one with a field response writes it through `write_response`.

The response table also gets `rows_per_block` from the solver, since field rows cost far more.

I'll pull the accuracy noting into one helper, `note_model_section`, shared by both tables. It returns early for the field-only solver, for unbuilt or missing syntheses, and for placements that are not edge-coupled. The section table notes without loss, as now. In the response table every row is the whole cascade, so I'll note the sections only when filling index 0. Loss is included there when the conductor's resistivity is above zero. That relies on row 0 always being filled, which holds for any non-empty sweep. Under both, the watch is now fed as well. The caller's note is limited to model runs, so nothing prints twice.

Outside the row sources I need two more things. The plot's band shading needs `multisection_summary` overloads: one over the request's own axis, returning none without a response table or a built coupler, and one over an explicit increasing frequency list for scripting. The other is `weak_sections_note`. It names each section below `kWeakestCoupledSectionDb` with its coupling, using `significant` and `listed`, and switches to singular wording for a single section. That needs the number-format and dimension-words headers.

Tests should pin down the following:
- The section column count grows by exactly `kComparisonColumns` only under both on a model arrangement.
- The response row width equals the column span in every case: unbuilt coupler, built without field response, and built with it.
- A model response table feeds the accuracy watch exactly once per section, with loss only when resistivity is positive.
- The weak-sections note reads correctly for one section and for several, and is empty when none qualify.